The settings test helpers keep their own raw file write and read routines. Other test groups need the same byte-exact file I/O. It should live in one place all tests can share, so that copies do not drift apart and new tests do not write it again.

Right now the settings scratch header declares WriteTextFile and ReadTextFile, and the scratch source defines them with fopen in binary mode. WriteTextFile asserts that the file opened and then writes the bytes. ReadTextFile reads in 512-byte chunks and returns an empty string when the file cannot be opened. Nothing in them is specific to profiles or settings, so they belong in a common test header. I will move them there rather than having other suites include the settings scratch header, which would drag in inputline.h and the settings declarations.

The header will include test_common.h and drop its own two declarations. The source file no longer needs <cstdio>. The moved versions have to keep the same behaviour. The assert on a failed open stays, and so does the empty-on-failure read, because existing settings tests probably rely on both. I still need to check that the common file declares them with the same signatures and that every user links against it. A quick round-trip test should show that bytes such as CRLF and embedded NULs come back unchanged, and that reading a missing path yields empty text.